When a mapping entry is empty, the error claims the cause was two commas in a row. An empty entry can probably come about in other ways, such as a leading or trailing comma, so the hint misleads. The message should simply say the entry is left empty.

In fit_detail, when the value at an entry's index has ValueKind::empty, the message reads "entry k is empty (two commas in a row)". That text guesses at why the entry is empty. Doubled commas are one cause, but a leading comma or a trailing one before a tab probably also yields an empty value. In those cases the hint sends the user looking for something that is not there. I could try to work out the actual cause and word the message to match, but the parser has already reduced the entry to an empty value. Rebuilding the context would add complexity for little gain. Saying plainly that entry k "is left empty" is accurate in every case.

The other fit messages stay as they are, including the slash-cut and negative-column ones. The RefusedMappings case "entry left empty", with input "Y\tN\t1,,2\t\t", must now expect "map.txt: entry 2 is left empty". It would be worth checking whether docs or other tests quote the old wording.